When a PNG is rewritten and the encoder picks a different colour type from the input, any kept ICC profile is copied over unchanged. A colour photo whose pixels are really gray can end up as a gray PNG that still carries an RGB profile. A gray image can also be stored as colour while carrying a GRAY profile. Readers such as libpng warn about such files and may drop the profile. A kept profile should go into the output only when its colour space fits the output's colour type. A profile whose header cannot be read should still be kept as before.

Today collect_kept_chunks places an iCCP chunk after IHDR whenever ff->keep_icc is set, unless to_srgb has already discarded the colour-space chunks. It never looks at output_colors.color_type. The encoder is free to turn RGB into gray or gray-alpha when the pixels allow it, so the profile and the IHDR can disagree. The PNG specification ties a GRAY profile to gray colour types and an RGB profile to the others. Readers check this pairing, so our output can trigger warnings or lose its profile.

To know the profile's colour space I need bytes 16 to 19 of the profile, and the profile is zlib-compressed after the name and the compression-method byte. I do not want to inflate whole profiles, which can be large, just to read one field. So I inflate into a 20-byte buffer and stop as soon as it is full. The chunk layout check is strict: a name of 1 to 79 bytes, a NUL, method byte 0, then at least one byte of stream. avail_in is clamped to UINT_MAX because the chunk length is 64-bit. Gray output means colour types 0 and 4. A GRAY profile fits only gray output and an RGB one only the rest. Any other colour space, or a profile I cannot parse or inflate far enough, counts as fitting, so the current behaviour is unchanged in every case I am not sure about.

I could convert or synthesise a matching profile instead, but that changes colour data and goes well beyond chunk policy. Dropping a profile that does not fit is the conservative choice. The pixels still decode identically; only colour management is lost on a file that was inconsistent anyway. The placement logic stays as it is: a fitting profile still goes to position 0 and sets current to 0.

The test helper for chunk policy must stop expecting iCCP whenever the result's IHDR colour type at byte 25 is gray, because the fixture's profile is RGB. A new test should cover a gray-looking image carrying the RGB fixture profile, which must lose it. It should also cover a gray image with a GRAY profile, which must keep it, so a gray profile fixture is needed. Checking the results with libpng, and confirming it raises no profile warnings and still reports the profile where one was kept, pins the fix to what a real reader does.